The Inputs tab of the run page reads the loaded run's inputs, teleports, a stopped run's pending frames and CurrentFrame while the game thread may be changing them. Nothing is documented as protecting those reads, so the page can see a half-updated run. Those arrays should be guarded like the other editable run fields, so the tab always shows a consistent run.

Today LoadedTasLock covers only the loaded run's name and the fields the run editor edits in place: starting states, hitbox and sensitivities. The page holds it while drawing those. The game thread takes it only briefly, to copy the editable fields or to swap in a run read aside. The Inputs tab also reads the input and teleport arrays, a stopped run's pending frames and CurrentFrame, and none of these are covered. That means a merge or swap on the game thread can race the page's reads. I am widening this same lock to cover those arrays rather than adding a second mutex, because the page already draws under it and a second lock would bring ordering concerns.

The rule becomes: the game thread changes these arrays only while holding the lock. The tick only reads the inputs, so it probably does not need the lock. Merging joins copying and swapping as a brief hold, never kept across file work. The actual lock sites in the merge, swap and pending-frame code still need checking and probably updating. A test should drive a merge while the Inputs tab is drawing and check that the page never sees inputs and teleports that do not match each other.